Two statements in this test file are wrapped as if the line length limit were much narrower than the one the formatter now uses: the `find_if` in `SortedColourAt` and the pixel comparison in `PixelsReadBackExactly`. The file should match what the current formatter produces, so formatting checks pass and later diffs stay clean, with no change in behaviour.

In `SortedColourAt`, the `std::find_if` call is split with its lambda argument aligned under the opening parenthesis. In the `PixelsReadBackExactly` loop, the mask with `0xFFFFFFu` wraps onto its own line. Both layouts look like output from a narrower column limit than the project's formatter now applies. Under the current settings, the formatter breaks after the `=` or `+=` and keeps each right-hand side whole on one continuation line. I'm taking that layout so the formatter has nothing to change in these spots. Hand-picking some other wrapping would just get rewritten on the next run.

Nothing semantic changes. The sort comparator, the `s.z >= z` predicate, the `samples.end()` fallback to `samples.back().colour`, the stride index and the 24-bit mask all stay as they are. No new test is needed. The existing tests passing unchanged and a clean formatter check are the confirmation. Other files may have the same drift, so they probably need a formatter pass as well.